WriteHexRecord returns a bare bool where true means the record line failed to reach the file. That inverted sense is easy to misread at call sites, and a caller can drop the result without any warning. The write outcome should read plainly as success or failure, and ignoring it should be flagged.

Right now WriteHexRecord formats the line with formatHexRecord, writes it once, and returns file.write(line) != line.size(). So true means failure. The export loop in copyImage relies on that, and the header comment has to spell it out. I want a small two-valued enum in the header, Written or Failed, and the function should be [[nodiscard]] so any result left unchecked gets a compiler warning. The same cleanup is going on for the memory reads, which use MemoryRead, and for LoadSymbolFile. That makes this the pattern to follow instead of flipping the bool, since a flipped bool would silently break every existing caller.

The check against the write count stays exactly as it is. A short write, or a device that refuses the write and returns -1, still counts as Failed. In copyImage the test becomes a comparison with RecordWrite::Failed. The HexRecord test should pin both outcomes. A writable QBuffer gives Written and stores ":03C0000001020337\r\n". A read-only buffer gives Failed.